The code keeps several enumerations that each mean "which encoding a file's bytes are in". The XML part has its own nested `Encoding`, the line list uses `TDListEncoding`, and text decoding reports a `TDTextEncoding`, while the document already records `TDFileEncoding`. These overlap and have to be translated into each other by hand, and they can drift apart. I want one encoding type, `TDFileEncoding`, used throughout: in XML parts, the common line list, text decoding and saving. Behaviour must not change: the same bytes still decode the same way and are written back the same way.

In this file, `TDXmlPart` detects UTF-16 in its constructor. It reads a byte-order mark (FF FE or FE FF), or a '<' with a zero byte on one side of it, and records the result in `fEncoding` as `Encoding::Utf16LE`, `Encoding::Utf16BE` or `Encoding::Utf8`. It uses that value to pick the `QStringConverter` decoder, the "not text" message, and, in `ToBytes`, the re-encoding of a patched part. The values map one-to-one onto `feUTF8`, `feUTF16LE` and `feUTF16BE`, so I switch the part over to `TDFileEncoding` and retire the private enum. I don't add conversion helpers between the enums, because keeping them would leave the duplication in place.

One edge case needs care. `TDFileEncoding` also has `feWin1251` and `feNone`. `ToBytes` treats anything other than `feUTF8` as UTF-16, and anything other than `feUTF16LE` as big-endian. So `fEncoding` has to default to `feUTF8`, and that default probably lives in the header declaration, which still needs a look. Otherwise a plain UTF-8 part would be written back as UTF-16 BE. The constructor only ever assigns the two UTF-16 values, so the other values cannot reach that code from here.

Elsewhere, `TDPreparedSave`, `TDLineEncoder`, `Encoded`, `PackageBytes` and `SetLines` all move to the same type. `DecodeText` now reports a `TDFileEncoding`. Any switch over the type must also handle `feNone`, and for the writers I treat it like windows-1251. The headers for the common file and the text decoding need their declarations changed too. Tests should pin down that `DecodeText` reports `feWin1251`, `feUTF8`, `feUTF16LE` and `feUTF16BE` for the same inputs as before. For `TDXmlPart`, they should check that a patched part written by `ToBytes` comes back in each of the three encodings, with the BOM only for UTF-16.